The paint-waiting routine does its own time-budget arithmetic with a local clamp lambda, and it sleeps one frame step by waiting on a condition that is never true. Both are hard to read and easy to copy wrongly. One-shot web-screen loading also takes two calls and a "started" flag to do one thing. I want this code simpler, with exactly the same behaviour: the budget is shared across all waits and never goes negative, and documents still load while graphs draw.

WaitUntilPainted computes `end = NowMs() + ms` and uses a `left` lambda that clamps `end - NowMs()` at zero. It hands the remaining budget to each WaitComplete, to the PaintReported wait, to the frame-arrival loop (capped at kFramesArriveMs), and to WaitUntilViewerPainted. I will replace this with a const Deadline built from `ms` and call its `Left()` at each point. Before relying on it, I need to check that Left() clamps at zero the way the lambda does, because a negative value reaching std::min or the browser waits would change behaviour. Inside the settle loop, `WaitFor([] { return false; }, kFrameStepMs)` is really a sleep. Pause(kFrameStepMs) says that directly. Pause still needs a look: it must keep the event loop running the way WaitFor does, or the frames never reach the views and the grabs never settle.

Alongside this, WebScreens::Defer and StartDeferred merge into LoadWithoutWaiting. It shows the browser at once and then queues the load, so the `started` flag goes away. Load now waits for any pending load on the same page and slot. One edge case: if BrowserFor returns null, nothing is queued now, where before an entry stayed on the list. A test should check three things. WaitUntilPainted gives the same results within the budget. A zero or spent budget returns promptly with no negative waits. One-shot loads still finish when their page is first laid out.